When a file is saved through an unnamed temporary, the new content currently replaces the old file before the temporary is closed. If the close then fails, for example because a delayed write error only surfaces at close, the old file is already gone and the caller sees a failure with a possibly bad file in place. A failed save should always leave the previous file untouched.

Right now, in commit(), when namedTemp_ is empty (the unnamed-temporary case), I link the open descriptor through /proc/self/fd to a sibling name built from the target, the pid and an attempt number, retrying up to 99 times on EEXIST. As soon as linkat succeeds I rename that sibling over the target, and only afterwards does the code go on to close fd_. So the target is replaced before the close result is known, and an error reported by close can no longer protect the old file.

I don't want to change the ordering in this branch. Instead I'll make the unnamed case turn into the named case. Once linkat succeeds I store the sibling name in namedTemp_ and stop looping, and the rename is left to the code that runs after the close. The comment documents why. I build the name as a QString from path_ so it fits namedTemp_, and I encode it only for the linkat call. I still need to check that the later path renames only when error_ stays zero, and that it unlinks the temporary on every failure, including a failed close. A test should make sure a successful commit leaves the new content and no ".tuvo-" leftovers beside the target.